This firmware build registers only the intercom services and the base CLI commands. It has no Wi-Fi service and does not bring up networking at boot. There is also no crypto command in the CLI. The board should start Wi-Fi and networking on boot, and the crypto tooling should be reachable from the console.

Right now the registration tables hold three things. The services array lists only cli_intercom_srv and intercom_srv. on_system_start runs only cli_on_system_start. cli_commands starts with top, free_blocks, log and so on. Nothing starts the network processor or publishes the "wifi" record. The related HAL test expects that record to exist before the device info can name the network processor's MAC addresses. I'll register wifi_srv as "WifiSrv" with the appid "wifi" and a 4096-byte stack, larger than the 2048 the intercom services use. I'll add network_on_system_start as a second start hook after the CLI hook. I'll also add crypto_command as "crypto" with a 4096 stack and CliCommandFlagDefault. It goes first in the command list, which probably makes no difference.

Each std::array size has to be bumped to match its new entry count, or the build breaks. I need to pull in the headers for network, wifi_backend and crypto. Whether the start hooks run in listed order needs a look. Tests should check that the wifi service publishes its record, and that device info then lists the Wi-Fi MAC and the Bluetooth MAC byte-reversed.